The start-up benchmark compares our toolbox only with a Qt program that shows one empty window, against a goal of at most 1.20 times that time. This is not a fair comparison. The first text any Qt program draws loads the font database, and that costs more than everything else the toolbox does. So the ratio mostly measures a cost every real program pays. I want the benchmark to also time a baseline window that shows a bit of text. The report should give our ratio against both baselines, and the idle figures should cover all three programs.

Today the benchmark knows two programs, in a fixed table: "baseline", which is this same executable run with --baseline-window (plus --quit-when-shown for the timed runs), and "markfit". The baseline function opens a QApplication, makes a 35 by 63 QWidget, shows it and, when asked, quits on first exposure through the FirstExposure filter. The times live in an array of two vectors, the loops run k from 0 to 1, and the report prints two medians and one ratio, ours over base, next to the 1.20 goal. The idle loop also runs over the two programs and prints names in a nine-character column.

The trouble is what the empty window does not do. It never draws text, so it never pays for loading fonts. The toolbox cannot avoid that cost, and it is probably the biggest piece of its start-up. Other start-up work alongside this trims real costs: a cached icon lookup, the tray icon made only on first use, and our own icon drawings for the toolbox. Judging those gains against an empty window still mixes our own costs with Qt's font cost. I want a reference that pays the font cost too.

The simplest way is to let the same executable be a second baseline. A --with-text flag adds one QLabel with a short string as a child of the window, so it shows with it. That keeps one binary, one way of launching and timing, and the same size of window. I keep the empty baseline and its 1.20 goal rather than replacing it, so the old number stays comparable. The report then gives the ratio to the empty window and, in addition, the ratio to the window with text. I don't set a separate goal for the second ratio. It is there to read alongside the first.

The argument parsing takes flags in any order, so the new flag is just another branch in the loop. baseline takes it as a fourth parameter. The program table grows a third entry, "baseline+text". Its timed arguments are baseline, text and quit, and its other argument list has baseline and text without quit, probably what the idle measurement launches. To stop repeating the long string literals I'll name the three flag strings once. A kPrograms constant sizes the times array and both loops, so no stray 2 is left behind. "baseline+text" is thirteen characters, so the idle name column has to widen to %-13s or the rows won't line up. I'll also realign the median lines to the longer label. The failure path that names a program which did not report its window needs no change.

Beyond this file, the header comment has to explain the new baseline and why it exists. The file also needs the QLabel include. Nothing else depends on the benchmark's output format, as far as I know, but that is worth a quick look.

To check it, I'll run the benchmark and see three median lines and three idle lines, aligned. The text baseline must exit on first exposure like the empty one does, rather than hang or hit the "did not report its window" error. Its median should come out at or above the empty baseline's, which shows the label really loads fonts. Passing the flag without --baseline-window should change nothing in the normal benchmark run.